Forcing chains rate the same puzzle differently depending on how its grid is turned. A puzzle and its rotation or reflection have come out at 9.1 and 9.0, 8.7 and 8.8, 8.4 and 8.3, or 7.7 and 7.8. The rating follows the order in which cells happen to be visited, not the puzzle's structure. Ratings of the multiple, dynamic and nishio chains should be the same in every orientation, because a difficulty rating that changes when the board is rotated cannot be trusted for grading or comparing puzzles.

Today the propagation works through its queue in arrival order. If several nodes could force the same candidate, the node keeps whichever derivation the queue reaches first. The propagation also stops at the first contradiction it meets. Both choices depend on cell order, so a conclusion's node count, which sets the rating, changes under rotation and reflection. The 7.7/7.8 pair shows one subtle case: a unit loses its last places within one layer, and the conflict that gets reported depends on which place went last.

I'll drain the queue one layer at a time. Within a layer, a node that several nodes force keeps the shallowest way, then the one with the fewest parents, then the one with the smallest sum of orientation-free keys. All contradictions met in a layer are collected, up to a fixed cap, and the one resting on the fewest nodes wins, with key sums breaking ties. Sorting by coordinates would not work, because coordinates change with orientation. Ties between candidates the refinement cannot tell apart remain, so I'll document that limit rather than claim full invariance.

Other tests will move with this. The documented examples shift: nishio becomes length 11 at step 29, the multiple-chain text becomes r5c3=9 | r5c4=9 | r5c6=9, and the dynamic-plus case needs a new puzzle. I also want the multiple-chain level to stop taking a single assumption that contradicts itself, and a test should pin that down. The test in this file takes each rotated pair, requires a rating of at least 7.7, and requires both orientations to give the same result, with the failure message showing both ratings.